When a network stream's sender goes quiet, two things go wrong. A short silence, longer than a second but shorter than the stall timeout, is filled with the last picture and silence, yet it is never logged or counted as a gap, so the interruption tally undercounts. A longer stall is sometimes not treated as a stall at all: a little late data after the timeout lets reading carry on, and the reopen message may not say "no data". Every made-up stretch should count and be logged as one gap, and a stall, once detected, should end reading and lead to a reopen.

Right now `interrupted()` works the stall out fresh on every call by comparing `steadyNs()` with `lastActivity_`. `readUntilLost` resets `lastActivity_` before every read. So once the interrupt callback has told the demuxer to give up, any leftover packets it still returns let the loop reset the clock and keep going, and the stall is forgotten. `run()` has the same problem when it picks its error text, because it checks elapsed time against a `lastActivity_` that may already have been reset. I want the stall to latch. I'll add an atomic `stalled_` that `interrupted()` sets once the timeout is passed and that `run()` clears before each open. Then `readUntilLost` can stop right after a read that happened while stalled, and `run()` can use `stalled_` to decide on the "no data for …" message. `interrupted()` stops being const, so its declaration changes too.

The short-silence case is separate. `fill()` already makes up pictures when `silent` holds and the video is more than `kFillAfterNs` behind. But `inGap_` is only set by `lost()`, so a silence that never reaches a reopen is never recorded as a gap. I'll move the body of `lost()` into a new `beginGap()` that expects `mutex_` to be held. `lost()` will lock and call it, and `fill()` will call it just before `fillTo`. I believe `fill()` holds the mutex at that point because the filler's pushes run under it, but I still need to check that. `beginGap` already returns early when `inGap_` is set, so a silence that later turns into a stall and a reopen is still one gap. The header comment should say that any silence over a second is a logged, counted gap.

The tests should cover both cases. In the first, a UDP sender is killed for more than five seconds: it is reopened, exactly one gap of more than 5000 ms is counted, "(no data for 5.0 s)" is logged, and the file keeps its full length. In the second, a kill of about 2.5 s gives one gap between 1500 and 5000 ms, no "was lost", and an "is back after a gap of" line.